Output handling in `convert` lives in its own copy of the naming and checking rules, and that copy does not work with the newer output behaviour. It cannot write to standard output or to an existing device, FIFO or socket. It has no way to leave existing files alone. An interrupted run can leave temporary files behind. `thumbnail` keeps its own, thinner checks. I want `convert` to follow the same output rules as the other commands, and to gain a `--no-clobber` option that skips inputs whose output already exists. Users should get consistent, predictable output handling from every command.

Today `ParseConvert` keeps three plain strings for `-o`, `-d` and `-f`. It rejects `-o` together with `-d`, and `-o` with more than one input. When `-f` is absent it picks png only if `-o` ends in `.png` (case-insensitively, through the local `EndsWith`), and tiff otherwise. `RunConvert` then builds each output path from `DirectoryOf` and `Stem`. It refuses an output that `SameFile` matches against any input. It also refuses an output already written in this run, using a key made from `realpath` of the output's directory plus its leaf. `ConvertOne` checks before any work that the output's directory exists, is a directory, and is writable and searchable.

The output layer now does much more. `TempOutput` handles "-" for standard output. It copies into existing character devices, FIFOs and sockets instead of replacing them, and it follows symbolic links. It registers named temporary files with a signal cleanup. `SameFile` leaves `OutputFile.h` entirely, so `convert` no longer compiles as it stands. The convert-side checks also fight the new behaviour. `DirectoryOf("-")` is ".", so "-" would be treated as a file in the working directory. The directory check in `ConvertOne` asks the wrong question for a device or a FIFO. The `realpath` key would also treat writing "-" twice as a collision.

I am going to group the output flags into one `OutputOptions` value, `outputs`, and hand the settling and per-file planning to shared code in `OutputPlan.h`. `thumbnail` moves to the same code. I could patch the existing convert logic in place: special-case "-", drop the directory probe for non-regular targets, and add a stat for no-clobber. That would still leave `thumbnail` with its own rules and two diverging copies of the same policy. Instead, `SettleOutputOptions` takes the command name, the allowed formats and the input count, and presumably enforces the exclusions and the format default. `OutputPlanner` is built from the options and the full input list, and it answers `plan(file)` with a path, a failure code and a skip flag. Its `written(path)` records successful outputs so a later input cannot collide with one.

With that in place, `Leaf` stays for `DialogPath`'s use, while `DirectoryOf`, `Stem`, `EndsWith` and the `<cctype>`/`<set>` includes go. The writability probe in `ConvertOne` also goes. The planner or `TempOutput::open` probably has to report an unwritable directory with an equally clear message, and I need to confirm that. The format test in `ConvertOne` reads `outputs.format`. `RunConvert` calls `InstallSignalCleanup()` before the loop, so an interrupt mid-write removes the registered temporary file.

On edge cases, a skipped input must neither convert nor be recorded as written, so `written` is called only when the code is ok and the skip flag is clear. A skip carries whatever failure the planner sets, probably ok, so a no-clobber run over existing outputs presumably exits cleanly; I should check that this is intended. The first failing code still decides the exit while later inputs are processed. `--no-clobber` is parsed with no short form, as `--8bit` is. `-f tif` still normalises to tiff before validation, and the planner must agree with the extension that `-f` implies.

Tests should cover the following. `-o` with `-d`, and `-o` with several inputs, still give usage errors. `-o x.PNG` without `-f` writes PNG. An output equal to an input is refused. Two inputs mapping to one output fail the second. `--no-clobber` leaves an existing output byte-identical and converts the rest. `-o -` streams the image to standard output. Writing into a FIFO works. No temporary file survives a signal during a write. `thumbnail` should get the matching input-equals-output and no-clobber checks.